The helper that makes a short-lived query on a named connection (create it, set the database name, free it when the routine ends) is copied into several files. The report form, the data module and the shared routines each carry their own copy, and the defaults differ: one has none, one defaults to "Data_Base", one is hard-wired to "Data_Base". Callers should use one shared helper, so the connection name and query lifetime are handled the same way everywhere.

Right now each of these files has its own helper in an anonymous namespace. Each one builds a `db::Query` with `std::make_unique`, calls `setDatabaseName`, and returns the `unique_ptr`. In the bank-commitment summary report it takes no argument and always uses "Data_Base". In the data module it needs a `const char*` name. In the shared routines it defaults to "Data_Base". The bodies match, but the signatures drift apart. I'm moving this into a single header under data/, which each file will include, and renaming the calls to `TemporaryQuery`. The report's `NumEdit3Exit` and `NumEdit2Exit` need no argument, so the shared version has to default to "Data_Base". Explicit callers such as `LeParametrosSessao` and `BuscaValor` pass "data_base" in lowercase, and I keep those strings exactly as they are.

The shared function must still return a `std::unique_ptr<db::Query>`. Every call site uses `->` and depends on the query being freed when the routine exits, including on exceptions. `LogotipoEmpresa` relies on that inside its try block. Other translation units probably have more private copies, and I still need to search for them. The new header has to be self-contained for callers like the report, which may not include platform/db/query.h directly. A test should check that the default name is "Data_Base" and that an explicit name is passed through unchanged.